The scoreboard unit tests have grown cases that say little new. In the last-ball kudos table, a "double" (two strikes) expects the same plain strike kudos as a single strike, and an "open" frame expects no kudos just like an empty game. A separate next-ball table walks frames and tenth-frame racks. The whole-game lane tests now look at frame starts through the score keeper and are meant to check that the kudos a game shows match its strike and spare counts. The scoreboard file should keep only the cases that pin behaviour nothing else covers.

The KudosOfTheLastBall table bowls each pin sequence through Bowl-style AddThrow calls, marking split and gutter on the last ball, and compares ClassifyLastThrow(0) with the expected kudos. Two rows add nothing. "double" ({10, 10}) expects KUDOS_STRIKE, which the one-strike row and "four in a row" already show: anything short of a turkey or six-pack is a plain strike. "open" ({7, 2}) expects KUDOS_NONE, which "nothing yet" and the tenth-frame "strike then nine" row already give. I drop both. The turkey, six-pack, spare, split, gutter and tenth-frame rows stay because each one hits a separate branch.

NextBallWalksFramesAndTheTenthsRacks checks frame, ball, standing and over from GetNextBall for a short list of games. The lane-turn whole-game test already calls mScoreKeeper.GetNextBall during real play. It uses ball == 0 to record the rack at each frame's start and expects exactly 10 such records per bowler, all PIN_MASK_ALL. That probably covers the frame walk well enough from the player's side. The tenth-frame details are a different matter. Standing pins after a strike or a spare, and the over flag after an open tenth, are not checked there. Before I delete this test I need to look at whether another test in the suite asserts them. If none does, I should keep the tenth-frame rows and not lose that coverage without a word.

The same cleanup goes on in the other tests. The lane-turn fixture drops its throwsCounted bookkeeping, and ScriptSwing becomes ScriptPress so the button can be chosen. The one-bowler game hooks g_InGameScreens.KudosShow and checks that the strike-family kudos add up to GetStrikes(0) and the spare kudos to GetSpares(0), then restores the screens with InGameScreensDefault. The oil test fixture becomes plain GameFixture, with the test database installed and removed inside the one test that needs it. After all this, the scoreboard tests should still pass on their own.